When an alarm arrives for a device whose record cannot be read (a database failure, not a missing device), the alarm is stored with company 0 and reaches nobody. The alarm should not be stored that way. Instead, the failure should come back to the caller, and the device's resend of the same message should be handled rather than dropped as a repeat.

Today Add_Warning looks up the device by T_sn when T_pid is 0 and the serial is long enough. On any error it logs "没有该设备" and goes on inserting, so a transient read failure is treated like a missing device and the row lands with T_pid 0. I want to separate the two cases. A no_row error keeps the current behaviour. Any other error logs and returns {0, err} without inserting. The header comment on Add_Warning has to say this, because callers now get an error that is not an insert failure.

The alarm handler also marks "<T_sn>|<Msid>" through Redis_Warning_Repeat_T_sn_Msid before storing. That mark lasts 60 s, so a resend of an alarm that failed to store would be swallowed as a repeat. I'm adding Del_Warning_Repeat_T_sn_Msid so the handler can lift the mark when it stops. It logs failures rather than returning them, because the caller is already on an error path. It must do nothing when redis_WarningNum is unset. Tests should pin down three things: a non-no_row read error inserts nothing and returns the error, no_row still inserts with T_pid 0, and after the mark is deleted a resend is no longer reported as a repeat.